The decryption-key dialog always places its OK and Cancel buttons in the fixed order from the dialog template, whatever the desktop's convention. On desktops that expect Cancel first, it looks out of place next to native dialogs. The buttons should follow the platform's usual order.

KeyDialog builds its controls from the kKeyDialog template through BuildDialog, then wires IdOk to accept and IdCancel to reject. Positions come straight from the template, so the OK/Cancel pair sits in one hard-coded order on every platform. The destination dialog is getting the same treatment through a shared helper in DialogLook.h, so I mean to include that header and call OrderButtons(*this, IdOk, IdCancel) right after BuildDialog. I won't shuffle geometry by hand here or edit the template per platform. The helper should swap positions only, leaving object names and ids alone, so the connect calls and ControlById lookups that follow keep working unchanged.

The call has to come after BuildDialog, because the buttons must exist first. A test in the style of dialogsLookAsTheDesktopExpects should check the left-to-right order of the two buttons against the style's button layout. It should also check that clicking each one still accepts or rejects.